Importing a CSV file or an inventory workbook reads amounts and other typed values by the locale of the running process, not by the conventions of the inventory that is open. When those differ, imported figures can be misread. Imports should follow the open inventory's conventions, whatever the machine's locale.

Right now MainWindow::importFile passes only the source and the room to importInventoryWorkbook, and the source, the room and a progress callback to importCsvSource. Judging by the report code, which reads numbers with inputLocaleOf(), the import side probably falls back to the process locale the same way. The model already knows the document's conventions through m_model.conventions(), so the main window should hand those to both import paths: the workbook branch and the CSV branch with its progress callback. The progress and cancel logic stays as it is; only the argument list grows.

I'm making the conventions a required parameter rather than giving it a default. A default would quietly keep the locale-dependent behaviour for any caller I miss. A required parameter forces every caller to choose. The benchmark can pass a default-constructed InventoryConventions. The report reads back cells that already hold numbers, so it should use one fixed set for both reading and formatting and stop calling inputLocaleOf(). A test should import a CSV whose amounts use a decimal separator that differs from the process locale, with matching inventory conventions, and check that the values come through intact.